When a media player is busy, for example while sending metadata that includes a large cover image, its D-Bus reply can take several seconds. We currently give up on it too early, so the player stays unknown until its next change. Replies from slow players should still be accepted.

callAsync sends a message with connection.asyncCall(message, 3000) and hands the reply to `done` through a QDBusPendingCallWatcher on the context's thread. That explicit 3000 ms timeout is the problem. A player that is slow to answer, probably because it is serializing a big cover in its metadata, gets an error reply instead of its data. Nothing else re-queries the player, so it stays unknown until it emits its next change. Because nothing blocks on this reply, a long wait costs nothing but a pending call. So I am dropping the explicit timeout and letting the bus's default apply, rather than choosing another arbitrary larger number.

A real failure still arrives at `done` as an error message, only later. The callers' error handling probably stays correct, but I should check it. I am also rewriting the comment so the reason for having no explicit timeout is clear.

A useful test uses a fake player that delays its reply past three seconds and checks that the reply still reaches `done`.